The generated marker skins draw the global section, the selection, and the edit and panel text in colours that are hard or impossible to tell apart, so a screenshot cannot show which skin section produced a given pixel. I want a variant option that gives each of these sections its own distinct colour, covering their hot and font colours as well, so that rendering can be traced back to the skin section behind it.

GenerateMarkerSkin builds an options set from a TMarkerVariant. It writes dialog gradient data and then, unless DIALOGTITLE is excluded by `left`, the title glow settings. Nothing currently separates the global section from SELECTION, EDIT or PANEL by colour. I am adding a `distinctColours` flag to the variant and, when it is set, giving each section its own marker constant. For the global section `g` that means COLOR, HOTCOLOR and FONTCOLOR. EDIT and PANEL get a FONTCOLOR each. SELECTION gets COLOR, HOTCOLOR, FONTCOLOR and HOTFONTCOLOR. The catch is that a section with a single state has no hot colour, so I also have to set STATES to kFrames on both `g` and SELECTION, or the hot values would go unused. I set SELECTION TRANSPARENCY to 0 so its colour does not blend into whatever lies underneath and can still be told apart.

The block belongs after the gradient handling and before the title glow, so it does not change what the existing variants produce. The new kDistinct* constants and the variant field have to be defined somewhere else. A test should check that a skin built with the flag gives each of these keys its expected value, that STATES is kFrames for `g` and SELECTION, and that a skin built without the flag comes out unchanged.